Skinned popup menus mishandle some skin colours. If a skin sets the item image colour or the scroll-marker colours to a system colour, the menu takes the raw encoded value as a literal colour, so check marks, command glyphs and scroll arrows come out in the wrong colour. Item morphing also ignores the morph kind the skin asks for and always does a plain mix. The menu's check marks, caption-command glyphs, arrows and fonts are drawn by separate local code and can drift from the rest of the skinned UI. The menu should honour these skin settings and look like the other skinned parts.

Right now the menu painter carries its own small toolkit. It defines `ToQColor`, `ToQRect` and a `WrapBitmap` that builds a BGR888 `QImage` over the bitmap by hand, and the popup window defines its own `ToQRegion` for the mask. The glyphs are hand-rolled: `DrawCheckGlyph` sets pixels in nested loops, `DrawCommandGlyph` builds close, minimise, maximise, restore, roll-up and tray shapes from `FillRect`/`FrameRect`, and `DrawArrowGlyph` has a four-way switch of stacked rows. `FontFromSpec` rescales a positive height so that ascent plus descent matches it. All of this copies work that the shared skin Qt bridge, font helper and vector glyph set are meant to own.

The colour problem is the one users see. When `useimagecolor` is set, `glyphColor` is taken straight from `activeimagecolor` or `imagecolor`, and the scroll markers take `scrollmarkeractivecolor`/`scrollmarkercolor` as they are. Skin colour values can be system colours, encoded with 0xFF in the top byte and an index in the low byte. Read as a plain colour, the upper bits are probably ignored and the glyph comes out as whatever the index bytes happen to mean. I'll add a resolver. Any value whose top byte isn't 0xFF is masked to its low 24 bits. A system colour maps by index to the `syscolor` constants: Window, WindowText, BtnFace, BtnShadow, BtnText, InfoText and InfoBk. A few highlight-style indices get fixed RGB values, and anything unknown falls back to black. I apply the resolver only where skin values enter: the image colour and the scroll-marker colours. The defaults already come from `syscolor` and need no translation.

For the glyphs I could keep the pixel loops and only fix the colours. But the caption buttons elsewhere draw the same shapes, and one definition is easier to keep consistent. So each command name maps to a shared glyph: close, minimise, maximise, restore, tray, and the check mark and direction arrow. `LQK_ROLLUP` maps to `RollDownGlyph`, which looks odd by name. The current shape grows wider row by row downward, so it's an upward triangle, and I'll note that at the call site. The restore glyph now has to handle its own back-fill, where the old code painted `syscolor::Window` under the front window. That's worth checking visually.

The font change hands name, height and style bits to the shared `SkinFont`. I need to confirm that it gives positive and negative heights the same meaning the removed comment described. Otherwise menu text metrics shift.

Morphing calls `compose::Blend` with the item skin's `morphkind`. `Blend` gains a kind argument defaulting to 0 so other callers stay as they are. Since the morph result no longer has to be a straight linear mix, the existing 0.5-morph test can't pin an exact RGB any more. It should check that red and blue fall inside a band between the normal and hot colours.

Other pieces move with this. The header drops the `ToQColor` declaration and its font comment and declares the resolver. The painter and popup window include the bridge header, and the popup window uses `RegionToQRegion` for its mask. The radio-item ellipse still calls `ToQColor`, which now has to come from the bridge. Any other file that used the painter's `ToQColor` needs the same include, and I still need to check for those. Tests should cover the resolver: a plain colour passes through, a value with a non-0xFF top byte is masked, each listed system index maps to its colour, and an unknown index gives black. They should also check that a skin using a system image colour draws its check mark in the resolved colour.